The button subclass procedure handles left-button press and release in two near-identical blocks that differ only in the pressed state and which drop-down image they set. Keeping the two in step is error-prone. The handling should live in one place, and behaviour must not change.

Today ButtonSubclassProc has separate WM_LBUTTONDOWN and WM_LBUTTONUP cases. Each checks widget->enabled, clears hovered, swaps the drop-down image when IsDropDownButton(position) holds, and calls RepaintAfterButtonChange. Down sets pressed to 1 and uses kImageChoiceButtonHover. Up sets pressed to 0 and uses kImageChoiceButton. I'll let the down case fall through into the up case and derive a down flag from the message. That flag picks the pressed value and the image name. I prefer this to a separate helper function because the procedure already works as a switch, and stacked case labels keep the shared logic next to its messages. The flag is declared inside the if block, so the fall-through jumps past no initialisation.

Disabled buttons must still ignore both messages, and the break has to stay after the shared block. Alongside this, the drag origin elsewhere moves into one POINT, which is the same kind of tidy-up. A test should check that press then release on an enabled drop-down button gives pressed 1 with the hover image, then 0 with the normal image, and that a disabled button stays unchanged.